When a computer player plays a card, working out the card's suit and rank from its code sits on the critical path of every move. The wanted outcome is that this step costs a single lookup instead of the separate suit and rank decodes, while producing the same selection for every valid card code.

Right now ComputerTurn calls SuitOfCode and RankOfCode on move.code to fill r.SelSuit and r.SelRank before PlayCard. The comment I want to leave says the move's whole chain of work waits on this split. Rather than touching the decode helpers, which other code probably relies on, I can build a constexpr table at compile time. It holds one Card per code from 0 through CodeOf(kDiamond, 13), filled by CardOfCode, and I index it once. This keeps the mapping defined in one place: the table is derived from CardOfCode, not written out by hand, so it cannot drift from the existing encoding. That assumes CardOfCode is constexpr and agrees with SuitOfCode/RankOfCode, which I still need to confirm.

For the edge case, I convert the code to size_t. A negative or too-large code then falls outside the table and yields a default Card{} instead of reading out of bounds. What that default means to PlayCard is worth a look. A test should check that, for every valid code, the selected suit and rank match what SuitOfCode and RankOfCode return.